The device search test and the calibration logic test each set up the same thing by hand: a trace callback on the simulated bus that keeps only the host's bytes, a mutex, and a list of sent lines with locked getters and a clearer. Two copies of the same locking code is one too many. These tests should use a single shared way of capturing what the host sends. Separately, the demo-bus test that checks each unit's type text belongs with the device search: the search test that finds all four demo units should also say which unit type each one reports.

Right now DeviceSearchTest installs its own `bus->setTrace` lambda. The lambda drops anything not from the host, takes `traceMutex`, and appends each chunk as Latin-1 to `wire`. Then `sent()` and `clearWire()` each take the same lock to copy or clear that list. CalibrationLogicTest repeats this almost word for word. The lock is needed because the trace probably fires from the simulator's thread while the test reads from its own. That is the very kind of detail that should exist once rather than be copied into every fixture.

So both fixtures get a shared `HostLines` member. The constructor attaches it to the bus, and `sent()` just returns `hostLines.all()`. The `<mutex>` include and the mutex and list members go away. In this file `clearWire()` has only one caller, the stop-and-continue loop, so I drop the helper and call `hostLines.clear()` there directly. The calibration test keeps a one-line `clearWire()` that forwards, because it probably has more callers. I still need to check that the shared helper keeps the same rules as the old lambda: host direction only, every chunk as Latin-1, and safe to read and clear while the bus is running. If it splits or joins chunks differently, the expected `sent()` lists would change. Its attach also has to happen before `search.activate()`, as the old trace setup did.

The demo-bus test used to list each unit's number, line settings and type text. That listing is going away along with the long 448-request timing test, so the type text needs another home. The natural place is FindsEveryDemoUnitWithBothAutomaticSwitches. Each found row gets a fifth field: the part of `f.typeText` before the first three-space gap. The expected rows become "0 9600 Odd 1 MX52 Nokkenregelaar V3.07", "12 9600 None 2 MX53 Nokkenregelaar V1.02", "5 19200 Even 1 MX52 Positioneerregelaar V2.11" and "0 38400 Even 1 MX52 Nokkenregelaar V3.07". That pins the type each unit reports as the search actually sees it over the link. Cutting at the first three-space gap assumes the type and version come first and any later fields are separated by that gap. If `typeText` has no such gap, `section` returns the whole string and the comparison still means something.

What the tests should pin down is unchanged: the exact host lines sent during search and calibration, plus the found units in search order, now including their types.